CReminder carries two fields that are never saved, m_Dragging and m_RuntimeValue, which hold calendar drag state and an icon-lookup stamp. Because they live on the record, copies, merges and tests all have to reason about them. Reminders should hold only stored data, with drag and icon behaviour unchanged.

Today FillMonth compares each reminder's m_RuntimeValue against icons.Generation(). It refreshes m_IconNumber by Lookup only when the stamp is stale. It hides an icon by setting iconState to -1 when r.m_Dragging is true. MoveReminder and SetDefaults reset these flags, and SameRecord has to ignore them. I want to move that state to the objects that own it. The month gets a name-to-number cache that it clears whenever the generation changes, and FillMonth takes a hiddenIndex argument, which the drag code passes in from its own dragReminderIndex. That is better than keeping the fields and documenting them, because a per-record stamp means mutating the list just to paint.

The cache still writes m_IconNumber, so after a library grows the stale-icon test can assert m_IconNumber is 70 rather than checking a stamp. The serialization round-trip test no longer has runtime fields to check. It should be renamed so it pins only that m_ReservedFlag2 and m_ReservedSpan survive storeObject and loadObject along with the message.